Thumbnails in the group files dialog can be drawn in the wrong place. When the list is not at the top-left of its window, each picture shifts away from its slot and gets clipped, so overviews show partly or not at all. Each thumbnail should fill exactly its own picture area wherever the list sits.

The delegate's paint resets the painter's transform so slide pixels are drawn unscaled. It then adds the point that deviceTransform maps (0,0) to, both to the clip rect and to the StretchDib target. That offset is probably the viewport's position within whatever the painter actually renders into, such as the window's backing store or a grab of the whole dialog. resetTransform probably clears only the world transform and keeps that redirection offset, so adding it again shifts the picture twice. Viewport-only grabs hide this because the offset there is zero. The fix is to drop the mapped origin and use the picture rect, which is in the viewport's own coordinates, for both the clip and the stretch. The save/restore pair and the label drawing stay as they are.

The existing test grabs only the viewport, so it cannot catch the shift. It should grab the whole dialog and move ThumbnailRect(i) by the viewport's mapTo(&dialog) offset. It should then compare against a magenta-filled image of the grab's size, with the overview stretched into that area. This checks that each pixel lands in place and that nothing spills outside the picture area.